The benchmark report times only one server, so comparing against an earlier build means two runs whose timings drift apart. I want an optional baseline server whose calls alternate with the server's on the same vault. Each report line should show the baseline's median and the server-to-baseline ratio.

Today a ReportRow holds the server's Summary, the floor (open, batches, statements, close), the bare statements, and a failure string. format_report prints times in milliseconds and a ratio of server median over floor median. A comparison against another build has to come from a separate run, and two runs feel different machine load. If the calls alternate on the same vault, the two sets of timings see the same conditions. I'm adding an optional Summary named baseline at the end of ReportRow. It stays empty when no --baseline is given, so rows and output stay as they are without one. Putting it last means existing aggregate initialisers only need one extra trailing field, and the header comment has to describe the new line ending.

In the formatter, a row with a baseline gets its median and the server median over it appended. The test should pin this down with a set_metas row, server median 1.0 and baseline median 4.0, whose line ends in "baseline med 4.000 (0.25x)". Rows without a baseline need std::nullopt added, and the ping line's existing expectation checks that rows without a baseline are unchanged.